Alert titles, texts and button labels travel through the alert presenter as plain English strings. That leaves them unready for translation. Presenters, the test recorder included, should receive structured messages and still be able to read and record the English wording, so existing tests keep asserting on the same text.

Today the test's RecordingPresenter overrides showWarning and askOkCancel with juce::String parameters. It records "title: text" in warnings, and askOkCancel always returns false. The Alerts::Presenter interface is moving to Message for title, text and both button labels, so this override no longer matches and will not compile. The same goes for the other presenters in the tests, the fuzz harness and the console presenter. I could keep string overloads side by side, but that would leave two paths to the presenter. Taking Message everywhere and calling inEnglish() where a string is needed is simpler.

The recorded warning should stay byte-for-byte what it was: title.inEnglish(), then ": ", then text.inEnglish(). That way any assertions on warnings still hold. askOkCancel keeps returning false and shrinks to one line. A test should pin down that a raised warning shows up in warnings with the same English wording.